The one-dimensional wiring review has only one check that set-up text on screen survives the editor, and it covers only the time-step layout's region. Two more cases need covering. First, the circle layout's region must also cut no line of the set-up column, and its ring of nodes must sit wholly inside that region, below the information line. Second, the editor's six-line prompt and the hand-rewire box sit over the right ends of the first set-up lines. Those lines should be hidden whole while the editor is up, not sliced at the box's left edge, and they should come back exactly as they were once the editor closes.

Today `TheRowsRegionStaysInsideWholeLines` does its checking inline. It finds the region's frame by walking down one column from `text_column_top()` until it hits a `lightred` pixel. It then checks each ink band from `write_setup_lines` to see whether the band starts above that row and reaches it. The lattice editor's test does the same two loops. I want the same checks for the circle layout and for the prompt boxes, so copying these loops a third and fourth time is the wrong move. I'll put them in the shared fixture instead: one helper finds the first frame row down a column, and one counts the bands cut at a row. The existing tests in both files then become one-liners and read the same way as the new ones.

For the ring, the frame column depends on where the layout puts the region, so I can't hard-code `vgax(20) + 1`. I'll ask the editor for its one-dimensional picture under `layout_circle` before showing it, and look down `pic.x0 + 1`. That also lets me assert the frame top equals `pic.y0` exactly, which is stronger than requiring it to be positive. I'll make two geometric checks on `pic.ring`. The ring's top, `cy - radius - node`, must lie at least two `CHeight` below `y0`, which keeps it under the information line. Its bottom must not pass `y1`. `srandom(5)` and a fixed `MixNetwork` keep the picture repeatable.

The prompt case needs a different measure, because the boxes stand at the top right rather than across the column. A line is cut when part of it is hidden under the box and the part to its left still shows. So for every band that begins above the box's bottom, I read the pixels from `vgax(30)` to just short of `Maxx / 2` and count the band if any of them is white. This only means something if the set-up lines actually run on under the box. The fixture's sample text therefore has to get longer; otherwise a clean result would prove nothing.

I'll type "hqq" and look twice. The first look checks against the bottom of the full prompt box. The second look, after 'h' has probably opened hand-rewire, checks against a five-line box. The two results stay in separate variables that start at -1, so a look that never fires shows up as a failure rather than a pass.

Restoration is the last point. I'll take `samples(vgay(300))` before the editor runs and after it returns, and require them to be equal. That catches lines that were hidden properly but never redrawn. The remaining question, which still needs a look, is how the editor itself decides which set-up rows lie under a box. That is the code these tests are meant to drive.